The library window's tests and the drag demo program reach straight into the window's widget members: its buttons, results table, search field, trees and status label. That ties every test to the class's internal layout, so the window cannot keep its widgets to itself or rearrange them without breaking unrelated tests. We want the tests to find the library window's controls the way they already find other controls in the main window, by object name, so the window's internals can change freely while the tests still drive the same buttons and views.

In the exchange tests, the scenario that receives everything while the library rescans clicks `library->AddFolderBtn` and `library->RescanBtn` directly. The try-a-library-patch test does the same with `TryBtn` and `Results`: it clicks the button, checks `isChecked()`, gives the results table focus and sends Down and Escape to it. The same window in the same tests is reached in other ways, though. Menus come through `Named<QAction>(win, "LibraryMenu")`, the control panel through `Named<TControlPanel>(win, "ControlPanel")`, and the window itself through `findChild<TLibraryWin*>()`. The library window is the one place where tests depend on public widget pointers.

That dependency is the problem. As long as the tests read these members, `TLibraryWin` has to keep exposing them, and any reshuffle of its layout becomes a test change. I want to use the same `Named<T>(parent, "objectName")` lookup the tests already use for actions and the control panel. Each widget is looked up by its object name and typed at the call site: `QPushButton` for AddFolderBtn, RescanBtn and TryBtn, and `QTableView` for Results. The other test files and the drag demo need the same treatment, since they also touch SearchEdit, Status, Places, History, Similar, NewBankBtn and ExportBankBtn.

I considered adding typed accessors to `TLibraryWin` for each control. That would only swap public fields for public methods, so the window's interface would still grow with every test need. Lookup by name keeps the window's interface down to what it actually offers: `Model()`, `ChosenPatch()`, `Scanning()` and `Reading()` stay as they are, because they describe the window's state rather than its widgets.

There are edge cases to watch. The lookup only works if each widget's `objectName` matches the name the test passes, so I need to check that the window sets those names, for example through its UI form. A mismatch should fail loudly rather than hand back null. That probably depends on how `Named` is written, and I should confirm it asserts. The static type matters less: Results could be found as a generic `QAbstractItemView` as well as a `QTableView`, since `visualRect` and the selection model are both on it. Looking a widget up again on every use is cheap and keeps each line independent. The helpers `SearchLibrary`, `SearchAgainUntil`, `LibraryShown` and `ClickRow` take the window or a view, so I need to check whether they read the same members internally and convert them as well.

The tests should keep asserting exactly what they did before, only through the new lookup. Adding a folder still has to yield 80 rows (160 in the try test), and the other bank's edit still has to hand over the recovery record during the rescan and the exchange. In the try test, TryBtn is checked after the click and the playing patch follows the current row. Escape unchecks TryBtn, leaves the window visible and restores the editor's patch. If the lookups all resolve and these expectations still hold, the window's widgets are free to become private.